This source file does not follow the project's formatting style. Some short helper functions are written with their whole body on one line, and at least one statement runs far past the width the rest of the code keeps to. The file should be brought into line with the house style so that it reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now `isNumberOrBool` and `containsHaiku` each have their signature and body squeezed onto a single line. In `isBackgroundModel`, the statement that builds an `icu::UnicodeString` through `fromUTF8` from a `StringPiece` over the model text is one very long line. Nothing is wrong with what the code does. The problem is layout: these spots differ from how the rest of the project is written, and a style pass would keep flagging them. I'll give each short function a body block with the `return` on its own line. I'll also wrap the long initializer after the `=` with a continuation indent, and leave the expression itself untouched.

I'm not going to restructure anything. I won't pull out a local for the `StringPiece`, and I won't rename the helpers in this anonymous namespace, because the goal is purely formatting. The other files in the same cleanup, such as the constant renames and the arrays that move, probably need their own look, but none of that touches this file's logic. There is no behaviour to pin down with a new test. The existing tests for `dollars` and `isBackgroundModel` should pass unchanged, including the Kelvin-sign lowering case. A formatter check in the build would probably be the right guard against this style drift coming back.